On a long capture, the bitrate chart on the stream analysis overview gets slow. The mux line and the selected PID's line are drawn with every bitrate point the engine produced, and laying out and painting a line costs the window in proportion to its point count. The chart should draw no more points than it can show apart, but no peak or trough may disappear, because spotting bursts is the point of the chart. Stepping through the chart with the keyboard should still visit and report every one of the engine's points, with the engine's exact values.

Today ShowChart builds a local list for the mux line with one QPointF per entry of result_->bitrateSeries, and does the same for the selected PID from its pidSeries entry. It hands these to the QLineSeries as they are. The key handler on the chart view treats the series itself as the data: it takes the count from series->count() and reads the value from series->at(). So the drawn line and what the keys report are the same list, and that list is as long as the engine's series.

To bound the drawing cost, I will give the series a merged copy of the points. The existing TimingSeries from analysis/timing fits here. I add each point with its index as the key and cap it at 256 buckets. As I understand it, it keeps the lowest and highest sample of each merged run, so a spike survives, where plain every-nth decimation could drop it. It also keeps the original x and y of each kept point instead of an averaged one, so every drawn point is still a real engine point. A small helper, DrawnLine, wraps this. It returns the input untouched when it has no more than twice the bucket count. That covers short captures and the empty case with no extra work.

Because the drawn line may now merge points, the keys can no longer read the series. I will keep the unmerged lines in two members, muxPoints_ and pidPoints_, which ShowChart clears and refills where it used locals before. The key handler then takes its count and point from whichever list matches the visible series, and still takes the name from the series. The label then keeps showing the engine's timeS and bitrate, and PageUp, PageDown, Home and End move over engine points. The header needs QList and QPointF for the new members. An empty list still returns early from the handler as before.

For the test, the old checks no longer hold. One required the mux series count to equal bitrateSeries.size(), and another required the PID line to have as many points as the mux line. After merging, the two lines can keep different points, so I drop both checks.

In their place, a reusable check in the test looks at any drawn line against an engine accessor. It builds a map from timeS to the engine's Mbit/s. Each drawn point must be found there with an identical y. The line must have between 2 and 512 points, and both the global lowest and highest engine values must appear on it. The check is only meaningful when merging actually happens, so it first asserts that the fixture gives more than 600 points. I run it on the mux line. I also run it on the selected PID's line, which means looking up that PID's bitrateBps in pidSeries. The selected-PID lookup therefore moves earlier in the test, and so does the reference to bitrateSeries.

The keyboard part of the test stays as it is. It already compares the label against the engine's points, including the last point of the selected PID. That now confirms the keys walk the full lists and not the merged lines.